The headers of the SDK wrapper classes (Confi and its siblings) still include the automation layer from its old "frame/" location and name SDK helpers through the `lobix` namespace. They should follow the renamed layout, "automation/" headers and the generic `sdk` namespace, so the project builds consistently.

Right now this header includes "frame/collection.h", "frame/members.h" and "frame/object.h". It declares `field_table()` as returning `std::span<const lobix::Field>` and holds a `lobix::Connection connection_`. Its siblings Tab_ht, TAB_EST, TabConf, DB_CAPCT, Db_Datos and CUPONES have the same shape. The automation headers now live under "automation/" and the SDK helpers under `sdk`, so each header has to move together. I put the three automation includes ahead of "data/sdk_conventions.h" so the list stays sorted.

This is purely a rename, with no behaviour change. The .cpp files follow suit: `using sdk::Field`, `sdk::open`, `sdk::close`, `sdk::call_text`, `sdk::add_fields` and `sdk::fill_record`. I keep the method names as they are, including `TelvarConectarLobix`, because hosts call them by name. It is probably worth grepping for any leftover `lobix::` or "frame/" references. The test is simply that everything compiles and that the existing record-filling tests still pass unchanged.